The cloud tests check some controller answers twice: the cancel reply is checked both through the page and directly on the controller, and the page test also repeats controller error texts. Each behaviour should be pinned in one place, so failures are clear and wording changes don't break unrelated tests.

The page-level test ReachTheControllerAndComeBackInThePage sends messages through the page and checks several replies. Cancel expects "cancelled". getInit expects no answer without a georeference. setOrigin expects the "Brak wspolrzednych srodka mapy" error, a download with a two-element bbox expects "Nieprawidlowy bbox", and a malformed frameEstimate expects the "Blad wewnetrzny: " prefix. Separately, CancelIsAnsweredWhetherOrNotADownloadRuns calls onCancel directly. Despite its name, it only covers the case where no download is running.

I want the page test to prove that messages reach the controller and replies come back. The specific error texts for setOrigin and download belong to the controller tests. Before dropping them from the page test, I still need to check that the controller tests actually assert those texts. Cancel is the opposite case: its one assertion works fine at page level, so I keep it there and delete the controller test. I also label the page assertion "with no download running" so it doesn't claim more coverage than it has. The section header then becomes "Origin and start position". The getInit and frameEstimate checks stay, because silence and exception wrapping are page behaviour.